Running a case against a display lives in the `run` layer today (`run/dryingrun.h`, with `RunCase` and `RunSimulation`). So the simulation core depends on the display and window-control presentation. The display-driven run should belong to the presentation layer instead, and its name should say that it drives a display. Then the `run` layer no longer reaches into presentation concerns, and callers can tell a run on a display from the bare simulation.

Right now the tests, the benchmarks and the UI code include `run/dryingrun.h`. They call `RunCase(inputs, display[, options])` to get a `RunRecord`, and `RunSimulation(state, inputs, display)` to get a `RunResult`. Options go through `RunOptions`, which carries `controlsAtOpen` and `stop`. That entry point takes a `Display` and fills in control captions and visibility. That is presentation work, sitting in the run layer. I want to move it under `present/`, next to `present/display.h`, as a header for the displayed run. I'll rename the entry points `RunCaseOnDisplay` and `RunOnDisplay`, and the options `DisplayRunOptions`. A bare `RunCase` name would otherwise invite confusion with a display-free run that the `run` layer can keep or later offer.

The alternative is to keep the header where it is and only rename the functions. That leaves the dependency direction wrong, so I'm moving the file. Every caller has to follow: this descriptors test, the run-record tests, the case-file, CSV and report tests, the diagram tests and the benchmarks. In this file, that means swapping the `run/display.h` and `run/dryingrun.h` includes for `present/display.h` and the new displayed-run header, and calling `RunCaseOnDisplay` in the three places. Behaviour should not change, so the existing assertions should pass untouched. A completed quick run still matches its box texts. A run where the air never reaches the chamber switch still leaves `DauerGegenstrom` as NaN. A refused run with `deltaT` at "0" is still refused. The stop-request test still stops after yield 30, and the next run with the same request stops at zero points.